Intraday quote times in this code are not held the same way everywhere. The shared quote writer and the search work in two-second steps. So when the importer builds new quote files from intraday text, it writes the quotes with no time and then patches each TIME field in the finished bytes. It also keeps its own seconds-to-HHMMSS conversion. Quote times should be held in whole seconds throughout, so that a time such as 09:30:01 is written, searched and matched exactly, and the importer no longer rewrites bytes behind the writer.

Today the import planner has its own helper, `TimeFieldValue`, which turns a count of seconds into the HHMMSS number the TIME field stores. `NewSymbol` copies the imported quotes into the symbol description with a time of 0. `AddDataFiles` then takes the bytes from `QuoteFileBytes` and, for intraday text, writes the real times over them with `WriteMbf`. The offset is `length * (q + 1) + 4`, where `length` is four bytes per field. The comment gives the reason: the writer keeps times in two-second steps. The search side has the same coarseness. `SearchQuotes` and `findrec` take `TimeTicks`, convert them with `TicksToHms` and build the HHMMSS target inline.

The cause is the time type itself. As long as the library measures time of day in two-second ticks, every caller that needs exact seconds has to work around it. The importer does that by patching bytes, which depends on the record layout: the date comes first and the time second, and the header takes one record's length. The search and `FindAddressedQuote` compare ticks, so an odd second cannot be matched exactly.

I am moving the shared code to whole seconds: a `DaySeconds` type, with `TimeSecondsToFloat` and `TimeFloatToSeconds` as the one conversion. The quote file reader gets a `seconds(q)` accessor, and `SearchQuotes`, `findrec` and `FindAddressedQuote` take and return seconds. Once the writer holds seconds, the importer can simply pass `q.seconds` into each quote's description and leave `QuoteFileBytes` alone. `AddDataFiles` then no longer needs the `ImportedText`, so its parameter goes, along with the arguments at both call sites in `PlanNewPortfolio` and `PlanNewSymbol`. In `PlanMerge` the `timed` branch switches to `TimeSecondsToFloat`, and `TimeFieldValue` can be deleted. I could keep the importer's patch and only fix search, but that leaves two conversions and a layout-dependent write. One representation is simpler.

Edge cases need care. `NewSymbol` will now pass `q.seconds` for every quote, not only intraday ones. So I need to confirm that daily imports yield 0 seconds, or that the writer ignores the time when the layout has no TIME field. Before, the patch only ran when `quotes.intraday` was set. `SecondsOf` stays as it is. It still returns -1 for values outside 0 to below 240000 or with a fraction, and it needs to remain the inverse of the new conversion. Times near the end of the day, such as 23:59:59, should still come out as 235959.

Beyond this file, I need to check the other users of `TimeTicks`, `TicksToHms` and `TimeFloatToTicks`: the grid, the edit dialogs and `QuoteChange::time`. Tests that build files through `test::Symbol` will also start carrying exact seconds in the quote struct's second member.

Tests should pin down three things. First, importing intraday text with odd seconds as a new symbol gives bytes equal to `QuoteFileBytes` of a symbol holding those same seconds. Second, merging timed quotes writes the same HHMMSS values as before. Third, `findrec` finds a quote at an odd second and reports that exact time back.